When the version 55 cleanup stops partway through writing its record of the first pass's packages, the next run misbehaves. Today any records found at all are treated as a complete recorded walk, so a run interrupted after writing only some of them gets resumed from a partial list of packages. The contents then differ from those of an uninterrupted run. A run that finds only part of the records should behave as if the walk had written nothing, and the stopped cleanup should still end exactly like an uninterrupted one.

PaquetesDelRecorrido sets retomados whenever progreso->enCursoDesde(kRegistroPaquete) returns anything. Each record reads "modificador <place> <code>", and the code is cut out at a fixed offset. Nothing in a record says how many records the walk should have, so a run stopped after the first of several inserts cannot tell that the list is partial. It then walks only those packages, as if they were the whole first pass. The remaining packages are never walked the way the first run saw them.

I will make each record carry the walk's total next to its place, as "<place>/<count>", both zero-padded to five digits. A record set counts as a resumable walk only if it is non-empty and every record's count equals the number of records found. Otherwise the run walks its own collection and writes the records still missing. Another option is a separate "done" marker written after the last record. But that adds another row and another point where the run can stop. A count in every row is self-checking. The code offset moves to after the prefix, the two numbers, the slash and the blank. The comment describing the format has to say this, and the condition on codes the table cannot hold now applies to the whole walk.

The existing test stops right after the UPDATE that unmarks A2 or Z. I will extend it with a stop point at the insert of the first record, matching "VALUES (0,'modificador 00000/". The test should check that a run in progress remains. It should also check that finishing that run yields the same contents as the uninterrupted reference run. The test comment must mention this new stop point.